The naming in the window-frame tests and their helpers has drifted out of line with the rest of the project. The style constants use a `k` prefix that nothing else uses. The message-recording helper is named for what it collects, not for what it is, which is a window procedure chained in front of a window's own. The failure-handler setter reads like a property setter, but it swaps a process-wide hook. These names should match the surrounding conventions so the tests read consistently. Behaviour must not change, and every caller across the tests and the application has to keep compiling.

In this test file the two window styles are named `kSizeable` and `kDialog`. `kSizeable` is overlapped with caption, system menu, thick frame and both boxes. `kDialog` is popup with caption and system menu. The `k` prefix does not appear anywhere else I touch, and the plain words "Sizeable" and "Dialog" also sit close to the form border-style names, which makes them easy to confuse. I'll rename them `SizeableStyle` and `DialogStyle`. The suffix says what the value is, a window style word, and keeps them apart from border styles. They live in an anonymous namespace, so the rename stays inside this file. I have to update every use: the client-area cases, the hit tests, the default-frame paint tests, the window-state and placement tests, the style test and the `FrameInput` fixture member. That includes the `& ~DWORD(WS_SYSMENU)` expression in the no-caption-buttons test.

The recorder class becomes `RecordingWindowProc`. What it actually does is subclass a window: it chains its own procedure in front, and on destruction it unchains itself only if the window still lives and nobody has chained in front of it. A name that says "window procedure" makes that ownership clearer than "recorder". The class is declared in a shared test header. Its constructor, its deleted copy operations and its destructor get the new name there. Every user has to follow: the `WindowState` test and the `FrameInput` fixture here, the popup-menu, menu-bar and menu-key tests elsewhere, and the `behind` member of the captioned-form helper. I'll keep the local variable names such as `recorder` and `behind`, because they describe the role and not the type.

`SetFailureHandler` becomes `InstallFailureHandler`. It replaces a single global handler that catches exceptions from window procedures called by Qt, so "install" fits better. It also matches `InstallPopupMenuRunner`, which the test helpers already use for a similar hook. The declaration, the definition and both `TApplication` call sites move together: the constructor installs `ReportFailure`, and the destructor clears the handler when no application remains. In this file the test that checks a throwing procedure is reported and not thrown into Qt installs a capturing handler, then clears it with `nullptr` before restoring the previous procedure. Only the name changes there.

While I'm in the application source, I'll make its file-local argv globals lower camel case, matching the other locals. `QApplication` keeps a reference to the argc, so these still have to stay static-storage objects. Their values don't change.

I also reflow the `INSTANTIATE_TEST_SUITE_P` value list for the client-area cases. The longer constant names push those lines past the formatter's width, so each `ClientCase` goes on its own line under `testing::Values(`. The expected rectangles stay exactly as they are.

No test needs new assertions, because none of this changes behaviour. The check is that the whole test suite and the application build, and that every existing expectation still passes unchanged: the client rectangles, the hit codes, the frame pixel colours, the placement lengths, and the reported failure text "caption handler failed". A missed caller shows up as a compile error, which is exactly the net I want for a rename.